Several source files do not follow the project's formatting style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Includes are out of alphabetical order. The goal is to bring these files into line with the formatter's style so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the DXF viewer window, the includes list viewer/drawing_view.h before dxf/dxf_reader.h, which breaks alphabetical order. The DxfViewWindow constructor puts QDialog(parent), menuBar_ and view_ on one initializer line. Two statements in loadFile run past the column limit: the out-of-memory error string built from QFileInfo(path).fileName(), and the status text that joins the file name with the entity count. I plan to swap the two includes, give each initializer its own line, and break the long expressions after the assignment with a continuation indent. I won't restructure anything, for example pull the file name into a local, because that would mix a refactor into a whitespace-only change.

The same layout applies to the criteria dialog, the design checks page, its header and its test, and the style should match across all of them. Only whitespace and line breaks move. The string contents, the catch of std::bad_alloc and the message text all stay the same. The include swap is the only change beyond whitespace, and it should be harmless, though I should confirm that neither header depends on the other being included first. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.